Inflating deflate data spends too long on literal-heavy blocks, because every literal costs a full bit-buffer refill and an input check. Decoding should get faster on such data while producing exactly the same output and still reporting truncated or corrupt streams.

Today decodeHuffmanBlock refills the BitReader, decodes one litlen symbol, calls br.check(), and for a symbol below 256 reserves a byte, writes it and loops. So each literal pays for a refill and a check. A refill leaves enough bits for a second symbol, since a code is at most 15 bits. I will decode a second symbol straight after the first literal without refilling. If it is also a literal, I write it, check once, and loop. Otherwise I refill before falling into the 256 end-of-block and length/distance path, because length and distance extra bits need a full buffer. Then a single br.check() covers both routes.

The check now comes after output is written, not before. I need to confirm that the reader's overrun state probably sticks, so a truncated stream still fails rather than passing quietly. Tests should cover runs of literals of odd and even length, a literal followed directly by end-of-block, a literal followed by a length/distance pair, and truncated input.